Journal replay cannot drive a modal dialog. After an input that opens one, such as the About box, the inputs meant for that dialog (closing it, say) do not reach its own event loop, so a journal that uses a dialog cannot be replayed. Faults are also reported poorly. A left-over answer is blamed on the input line before it rather than on the answer's own line. An input naming an element that does not exist is not reported at all. Replay should feed every input to whichever loop is running, in journal order, and stop at the first fault with that line's number.

Today replayJournal works in batches. It takes one input, converts a world position to pixels with the current canvas view, queues the input on the HeadlessBackend along with any answer lines that follow, and runs tk.mainLoop() until the queue is used up. It then checks the backend's error list and pendingCount. A modal dialog opened by that input runs its own loop, but only the answers were queued with the input. The next ordinary input, such as "press aboutclose", is still waiting in the journal, so the dialog never gets it. The batching is the problem, because the replay driver sits outside the loops and cannot reach into a nested one.

The cleaner fix is to let the backend itself be the source of inputs. I'll subclass HeadlessBackend as a ReplayBackend that holds the loaded entries and overrides runLoop. Every loop, the main one or a dialog's, pulls the next journal line and delivers it through tk.deliver. A stack of leave flags tracks nested loops: leaveLoop marks only the innermost one, and a fault marks them all so everything unwinds. The alarm, getParam and fileDialog overrides take the answer line that comes next, and a stageAnswer helper moves that line into the answer queue only when it really is an answer. I considered patching the batch loop to also queue non-answer lines while a dialog is visible. That would mean guessing ahead of time which inputs a dialog will consume, which is exactly what delivering one line at a time avoids.

Some edge cases need care. If a loop meets an answer line when nothing asked for one, that is a fault on the answer's own line ("this answer follows no input that shows a dialog"), and nothing after it runs. If the journal runs out while a dialog loop is active, the fault names the dialog's TITLE, uses the line of the last input, and hides the dialog so teardown stays sane. An input whose target tk_->find cannot resolve is a fault unless its type is Action, which has no target. World positions are still converted just before delivery, but that moment now sits inside whichever loop is running. If the program leaves and an answer line follows the input that made it leave, checkLeftOverAnswer reports it.

Other code has to change with this. The header needs ui/headless.h instead of the forward declarations. replayJournal loses its entries parameter, because the caller now calls backend.load first. The replay entry point in main has to construct a ReplayBackend in place of the plain headless one. replayJournal keeps its contract of returning 0, or 2 after a fault written as "name:line: what".

The test fixture can no longer derive from ShellTest, because the backend has to be a ReplayBackend from the moment the toolkit is built. Each replay call therefore shuts down any previous toolkit, builds a fresh one with a new ReplayBackend, starts it with startUp, parses the text, loads it and runs. TearDown shuts down. The fixture needs its own state, value and title helpers. This also removes the old manual start("") call between cases.

The tests should pin down the following. A left-over answer after "press miexit" or after a toggle is reported at line 2, and the toggle on line 3 never runs, so vbltdimln stays OFF. An unknown element is reported by name. "press miinfo", then "press aboutclose", then a toggle replays cleanly: the toggle takes effect and "about" ends up with VISIBLE set to NO. A journal that stops with About still open names "About Kestrel". Finally, a motion in world units after a resize to 1600 by 600 lands at 7.00m and 2.50m, which proves that conversion uses the view at delivery time.